KTR, compression type 6, has no depacking routine today. The routine tables stop at types 1 to 5, so `-b` with a routine never weighs KTR, and KTR models get no entry name or size. KTR needs routines wherever its template exists in the tree, starting with Z80. On that CPU its models should get sizes, names such as depack_t61, and a place in the search, next to the 1,330 models of the other types. A CPU without a KTR template must keep its current behaviour. This matters because users who pick KTR can then ship a working depacker.

Today `routine_model_known` takes only a model. It returns true when the type is at most `type_ts1` and the model is in the search set, and the comment there says KTR has no routines yet. `routine_template` takes only a CPU, so every CPU has a single template. `routine_entry_name` returns empty for any model that `routine_model_known` rejects. `{6, 1, 0, 0}` therefore has no name, and the tests list it among the models outside the set. The size tests count exactly 1,330 models per CPU and expect `{6, 4, 3, 0}` to have no size.

KTR's repeat step (last offset again, right after a literal run) is probably different enough from the other types to need its own template rather than more `#if` branches in the shared one. So `routine_template` should take the type as well as the CPU. Whether a model has a routine then depends on the CPU, because the 6502 may lack the KTR template for a while. That is why `routine_model_known` should take the CPU and ask whether the search set contains the model and whether `routine_template(cpu, m.type)` is non-empty.

Naming is a separate question. `routine_entry_name` should depend only on the search set, so `depack_t61` and `depack_t66o8o13` get names on any CPU. `{7, 1, 0, 0}` becomes the out-of-range type in the negative cases. Because a name now exists even where no template does, `specialise_routine` must fail on an empty template text with its usual "no routine for this model" error and not produce something empty.

In this test file, every caller of `routine_template` passes a type. The skip guards ask for the ZX7 template (`type_zx7`) to decide whether a CPU's templates exist at all. `expect_sizes_of_the_search_set` works out whether the CPU has KTR's template and then expects 1,596 sized models (1,330 plus KTR's 266) or 1,330 without it. `{6, 4, 3, 0}` gets a size exactly when the KTR template is present. `{6, 4, 8, 0}`, which is outside the search set, never gets one. The Z80 header check loops to `compression_type_count` and now expects 1,596, on the assumption that Z80 ships the KTR template. `model_text` picks the template by `m.type`.

Other tests need matching changes. The loops that stop at type 5 should use `compression_type_count`. `TheSearchWeighsTheRoutine` should expect "KTR best:" in `-v` output exactly when the CPU has KTR's template. The Z80 emulation run should add a KTR model such as `-t66o5o12`, so the written routine is shown to unpack the written stream. The edge-stream generator needs repeat streams that cover offset 1 before any sequence, lengths 1, 257 and the longest the machine allows, and both short and far offsets, with every repeat placed after a literal run.

The tests should pin down several things. Size and "known" must agree for every CPU. The total count must follow whether the template is present. Names must exist for KTR models whatever the CPU. Each Z80 header must state the size the table gives. KTR must appear in the search only on a CPU that has its template.